Shape stamps sometimes disagree with what the surface's painter would draw. They are marked on a separate offscreen image, so the pixels a shape covers there can differ from the pixels it covers at its real position, where the painter's coordinates round differently. A stamped shape should match a painted one pixel for pixel. Separately, once the store reaches its limit it is emptied completely, so a document with many block sizes loses every stamp at once. Stamps should also be able to live in caches shared across surfaces, with a size the owner chooses.

Today `ShapeStamps::Draw` looks a key up in an unordered map. The first time a key is seen, it inserts an empty `Stamp` and returns false, so the caller paints the shape normally. The second time, it marks the stamp with `Mark`. `Mark` builds a probe one pixel larger than the box on every side and paints the shape into a fresh image at `-probe.topLeft()`, using marker colours for pen and brush. It then scans for runs of pen and brush pixels. Once `kMaxStamps` (1024) keys exist, the whole map is cleared.

The mismatch comes from where `Mark` paints. It paints at a shifted, box-relative position on a different image with a different painter, not where the real painter puts the shape. Antialiasing is off, but the shape still passes through the real painter's own coordinate rounding at `origin`, and the probe's painter does not see that. The stamp's runs can therefore be off by a pixel at edges. A second offscreen image that imitates the transform would only move the problem. The reliable source is the real painter, drawing into the real pixels at the real place. So I am adding an optional `QPainter* pInPlace` to `Draw`. When it is given, a new `MarkInPlace` works on the pixel buffer directly. It saves the probe's pixels, fills them with `kBlank`, clips the painter to the probe, and paints with the marker colours at `origin`. It then reads the runs and copies the saved pixels back, and wraps the painter changes in save and restore so its state is left as it was. The runs are offset by `probe.topLeft() - origin`, which keeps them relative to the origin as `Mark`'s are, so the blit code that consumes them stays unchanged. When no painter is passed, the offscreen path still works.

To avoid two copies of the run scan, I am moving it into `RunsOf`, which takes a row accessor, a size and an offset. `inside` becomes `size - 2` on each axis. That is the same rectangle as before, because the probe is the box widened by one on each side. The rule stays the same: a foreign colour, or a mark touching the outer ring, gives no runs.

There are edge cases to handle. `Draw` only requires the box itself to lie within the clip and the bitmap, but the probe is one pixel larger, so `MarkInPlace` must return nullopt when the probe leaves the buffer. That leaves the stamp marked with no runs, and the shape is then always painted. The in-place path assumes the painter targets exactly the memory behind `pixels.Data()` with the same stride and an identity device mapping. I still need to check every caller for that. `setClipRect` is given device coordinates, so a painter with a transform would clip the wrong place. Because the original pixels are copied back, marking leaves no trace on the surface.

For eviction, I am replacing the map and the clear-all with the project's `RecentCache`, sized through a new constructor argument `nGeneration`. I expect this to drop keys that have not been used lately rather than emptying everything at once, but I need to confirm that against `RecentCache` itself. The surface no longer owns its stamp stores. They probably move into shared `PaintCaches`, so the surface code and its constructors need updating, and so do callers that pass the painter.

The tests need to reflect the sharing. Because caches are shared, each comparison has to start from empty caches, so `StampedAsPainted` calls `PaintCaches::Drop()` first. The test should then check that a shape drawn fresh matches one drawn after two earlier draws, over several grounds. A horizontally banded ground is worth adding, so that edge rounding shows up against rows of different colour. A test should also check that the background survives marking unchanged.